The end-to-end update test clicks "Aktualizovat" and waits for the row to show the new version and "Běží". Nothing checks what a screen reader perceives while the installation runs, and the download finishes too quickly for anyone to watch its progress. I want the test to serve a paced download of build 2 that lasts a few seconds, and to run an accessibility watcher alongside the click. The watcher should record the window's accessible tree and the row's progress and fail the test if it objects. Installation progress should be shown accessibly, not only visually.

Right now `publishBuildTwo` writes the signed archive and the manifest into the fixture server, and the archive is served at full speed. The test finds the row through `rowOf`, clicks the install button, and polls until the version and state change. Nothing observes the row in between. With a local server the download finishes almost at once, so there is no window of time in which a progress bar could be watched.

To slow it down, I give the archive its own route with a `bytes_per_second` of one quarter of its file size, clamped to at least 1 so a tiny file never yields zero. That makes the download take about four seconds. Adding a route changes the server, so `publishBuildTwo` has to take a non-const `TestServer`. The served path is the archive's path relative to `server.root()`, with a leading slash as the URL.

I want the watcher to be an external Python script, `KELVOMA_A11Y_CHECK`, run through `Process::startPiped`. It gets the window title, the tool name and a path where it dumps the row's accessible tree. Its log goes into the artifacts folder. I start it before the click and wait for it to print "READY" within `kStepLimit`, so it is attached before progress begins. After the row reaches its final state I call `stop(0, kStepLimit)` and expect exit 0, printing the log if it fails. Using an AT-SPI client is more faithful than having the app report on its own state.

One consequence: once the button carries the tool name for screen readers, its accessible name becomes the title, then " – ", then the tool name. `rowOf` therefore has to cut the name at that separator, or the existing comparisons against "Aktualizovat" break. If the separator is absent, `find` returns npos and `substr` keeps the whole name, which is fine. The unit tests elsewhere cover throttling to at most one update per 100 ms and hiding the bar with the result. This test should pin down the real accessibility behaviour. The existing check that the row has not moved still follows it.